Writing a camera's stored settings back blocks the thread that asks for it. When a known camera arrives, or the guard puts back controls the user had changed, every control is described, compared and written one at a time on the calling thread, which is probably the GUI thread. A slow camera or driver stalls the whole window while this happens. The write-back should run away from the caller and report the names it wrote when it is done. A value the user changes should also be recorded for the camera it belongs to, not for whichever camera happens to be current.

Today `apply` opens the device through `CaptureSystem` and calls `writeBack` straight away. `writeBack` takes the open `CaptureDevice` and lists its controls. It writes the gating controls first (switches, menus, and anything flagged `V4L2_CTRL_FLAG_UPDATE`), then the values. For each control it re-reads it with `device.control`, skips it when its automatic mode is stored as on or the control is inactive, and writes through the static `ControlWriter::write`, `writeText` or `writeAuto`. Each of those calls is an ioctl round trip on the caller's thread. Names go out through an optional `QStringList*`. The guard calls the same function with `onlyChanged` set, on a device it already holds.

We now have a control worker that owns a device and runs posted jobs on its own thread. It queues a request until a device is adopted, and it turns an automatic mode off first. The write-back should go through it rather than touch the device directly. `ControlWriter`'s validation has already been split into `check`, `checkText` and `modeValue`, so the worker can apply the same rules without the `CaptureDevice` overloads. That keeps the refusal rules identical on both paths.

So `writeBack` becomes a static function that takes a `ControlWorker&` and returns the written names. It also takes the stored values as a `QMap` built beforehand. It must not read `m_store` from the worker thread, so the lookup happens on the caller's thread and the map is captured by value into the posted job. Inside, `worker.controls()` replaces the list call. `worker.refresh(id)` followed by `worker.control(id, now)` replaces the direct describe. The worker's own `write`, `writeText` and `writeAuto` replace `ControlWriter`'s, with the third argument passed as false for this bulk path; I still need to check exactly what that flag governs. The gating order, the automatic-mode skip and the `onlyChanged` comparison stay as they are. A refusal keeps its log line.

For `apply`, the object that opens the device creates a worker parented to the keeper. It posts the job before calling `adopt(device)`, relying on the worker to hold the job until the device is there. It hooks `sgIdle` to `deleteLater`, so the worker and the device it closes go away once the job has run. `apply` then returns true without waiting, and its header comment has to say so. For the guard, a new `restore` posts onto the worker that is already attached. It hands the names back through `QMetaObject::invokeMethod` queued to a `context` held in a `QPointer`, so a page destroyed mid-write simply drops the callback instead of crashing. I prefer that to a blocking wait on the worker, which would bring back the stall I am removing. The header forward declaration moves from `CaptureDevice` to `ControlWorker`, and `<functional>` and `<QStringList>` are added there.

`record` currently resolves the identity from `currentCameraInfo()`. Once writes and their echoes come from a worker, a change may be reported after the user has switched cameras. So `record` should take the device path explicitly, and its callers need updating to pass the path the change came from.

Tests should cover a few behaviours. `apply` must return before any control is written. No device call may happen on the caller's thread. Gating controls must be written before values. A value whose stored automatic mode is on must be skipped. With `onlyChanged`, a control that already holds its stored value must not be written. A refused or out-of-range value must be skipped while the rest still goes through. The `done` callback must arrive on the context's thread and must not run once the context is gone. The recording device in the worker test is a good base for these checks.